On Windows, listing the regular files of a folder whose path runs past the old 260-character limit has to keep working. That holds however the photographer spells the folder: as an absolute path, with a trailing separator, with forward slashes, relative to the current folder, or in the verbatim "\\?\" form. Deep folder trees are common for photo archives. A listing that quietly comes back empty or fails there would make the program miss frames or refuse a folder that plainly exists. We need a test that pins this behaviour down on Windows and on other systems alike.

The directory-list tests cover missing folders, files given where folders are expected, and ordinary listings. Nothing goes deep enough to cross the old Windows path limit. Other work in the project now treats verbatim "\\?\" paths as something the program takes as typed, for example weaklyCanonical and absolutePath returning them unchanged. So listRegularFiles should be held to the same standard: a long folder, reached by any of the usual spellings, lists exactly what is inside it.

Building such a tree is the awkward part. I nest twelve folders, each named "a_folder_name_of_twenty_four_" plus an index, under a fresh temp directory, and assert the full path is longer than 300 characters. On Windows the test's own filesystem library may not be able to create folders that deep, so I create each level with CreateDirectoryW on the verbatim spelling, through wideFromUtf8. Elsewhere plain fs::create_directory is enough. I create the file inside with platform::createNewFile, giving it the verbatim prefix on Windows, so the test also relies on the project's own opener handling long paths. I put a "beside.dng" file in the base folder so that a listing which resolves to the wrong folder shows up as a wrong name.

The spellings to check are: the full path, the full path with a trailing separator, the full path with backslashes turned into '/', the relative path from the base (so I change the current path to base and restore it afterwards), and the verbatim form on Windows. Each must return true and give exactly {"inside.dng"}. On non-Windows systems the kWindows conditionals make the verbatim case the same as the plain full path, which does no harm.

Cleanup also needs care. On Windows, fs::remove_all may fail past the limit, so I first remove the file with platform::removeFile and then walk back up the tree with RemoveDirectoryW on verbatim paths. I cut at the last backslash each time until I am back at base, and only then call remove_all. The file needs new includes: utf16.h on Windows, plus file_open.h and file_replace.h for creating and removing the file. If the listing code does not already lengthen or prefix long paths, this test will expose it, and listRegularFiles will need a look.